Picture writing in the vision code is scattered: the snapshot images and the measured photo each call OpenCV's image writer directly and discard its result. We want one shared path for writing pictures, so every save behaves the same way and a failed write no longer goes unnoticed.

Today `Measure` writes `ColorImage.png` and `DepthImage.png` into `SnapshotDir()` through `cv::imwrite`, passing an empty parameter vector. `SavePicture` writes to `coreParams->PhotoPath` the same way. Neither checks the returned bool. Both files include `opencv2/imgcodecs.hpp` only for this call. A missing snapshot directory or an unwritable photo path is therefore silent, and any policy such as logging, creating the directory or choosing encoder options would have to be copied to each call site. Wrapping `cv::imwrite` separately at each site would keep that duplication, so I am putting a single `WritePicture(path, mat)` in `vision/PictureFile.h` and routing all three writes through it.

The empty vector in `Measure` is the same as the default parameters, so dropping it changes nothing. The imgcodecs include can then leave both files. Any other direct `imwrite` callers in the project still need a look. A test should check that both snapshot files and the photo still land at the same paths. It should also pin down what happens when the target directory does not exist.